Torvan does not cope well with some bad inputs. If the input path is a device, a pipe or a socket, opening it can block waiting for a writer or never end. A single huge line is read with no limit. Out-of-memory and other unexpected exceptions during a job escape with no explanation. Users should get a clear error message in each case, and the work should stop cleanly.

The message catalogue maps each MessageId to a name, a severity, its argument names and a text template with {placeholders}. Four failures have no entry today. The first two are an input that is not a regular file and a line longer than the reader's limit, kMaxLineBytes. These are reported by the reader and shown by DetectLayout, the converter and the view's OpenInput. The other two are std::bad_alloc and any other std::exception caught by the guard around job.Run(). I add kOutOfMemory and kUnexpectedFailure next to kConversionFailed, and kInputNotAFile and kLineTooLong next to the other input-file errors. I do not format these messages ad hoc at each caller. Keeping them in the catalogue gives them stable names like "LineTooLong", which the tests check.

The entries have to match the enum order, so I probably also add the new ids in the same spots in the MessageId enum. The LineTooLong arguments are given as "line path limit", and callers pass the values in that order. The template can then put them wherever it likes. Tests should confirm that an over-long line yields exactly one LineTooLong message naming "Line 3" and the input file, and that the database stays empty.